When whoever began a graceful stop of a VM calls it off, the stop still powers the VM off once its grace period ends. The guest has already been asked to shut down, so it should be left to finish by itself rather than be forced off.

Today the engine protocol offers stop(id, force), where a graceful stop asks the guest and then forces the machine off after the engine's grace period. Nothing lets a caller withdraw that forced end once it has lost interest in the stop. So a cancelled graceful stop still hard-powers the VM off when the grace ends, even though the guest may be partway through a clean shutdown.

I am adding a non-pure virtual withdrawForcedStop(id) to the protocol, with a default that does nothing. That way engines with no graceful wait of their own need no change, and it is a plain void call rather than another Task, since it only flips the waiting stops. The VZ engine overrides it and forwards it to its controller. The power controller's performStop must then not record a stop when the VM is still running, paused or starting after a non-forced stop returns, because the status stream reports the real end. The protocol comment says the call does nothing when no graceful stop is waiting. A test should pin down that a withdrawn stop ends its wait early, does not force the VM off, and leaves the stopped status to the status stream.